Reading a MIME message copies the entire raw text, attachments included, into a new string only so the plain parser gets a NUL-terminated input. The parser reads no further than the header block, so large messages cost time and memory for nothing. Entity splitting already copies just its header block, but it finds the block's end with its own loop. I want the top-level reader to copy only the header block too, with both places sharing one rule for where the header ends. Decoded output must not change.

Today ReadMimeMessage cuts the raw text at the first NUL and copies all of it into a std::string for CMailMessage. It then finds the body by subtracting text.c_str() from message.Body() and uses that offset into raw. SplitMimeEntity handles nested entities better. After checking that the first line is a field line, it scans line by line for an empty line ("\n", "\r\n" or a lone "\r"), copies the header before it and returns the content after it. The top level cannot reuse that scan because it lives inside SplitMimeEntity.

I'll move the scan into a small exported function that returns the header block's length, counting the empty line that ends it, or the whole text if no line is empty. SplitMimeEntity copies that prefix and takes the body from the same offset. The copy now ends with the empty line, which the parser should stop at anyway. ReadMimeMessage does the same, so the body offset becomes headerBlock.size() instead of pointer arithmetic on the parser's Body(). Scanning from offset 0 rather than after the first line is fine, because that line is already known to be a non-empty field line. The one thing I have to get right is that this length matches where CMailMessage itself starts the body. The header comment states that assumption, and it probably needs a check against the parser.

Tests should compare the body start with the old Body()-based offset for LF and CRLF messages, a header with no empty line (body empty), a final lone "\r" without a line feed, and input containing a NUL. Nested entity splitting should give the same headers and content as before.